The modal-answering test helper records only a message box's caption and text, so tests cannot check which icon an error shows. They also cannot inspect a dialog, for example its font or leftover popups, before it is dismissed. New window tests need both to pin down how the program behaves.

Right now ModalAnswerer::Answer finds the active modal widget. For a QMessageBox, it waits out the reading time and then stores a Shown with the window title and text before clicking Ok, or Yes or No. For a QFileDialog, it answers with the next queued path. I need two things. First, the icon is stored alongside the caption and text, as an int so the header doesn't need to pull in QMessageBox. Second, a test callback is called with the modal widget before it gets answered.

Answer runs repeatedly on a timer, and a box can stay up across several ticks while it is being read. So the callback would fire many times for the same widget. To call it once, I'll remember the last widget I looked at with a raw pointer, lastLooked_. I don't need a QPointer here, because the pointer is only compared for identity, never dereferenced. The catch is that a new box can be created at the same address as the old one. To avoid that, I'll clear lastLooked_ whenever a box or file dialog is answered. Tests should check that a missing file gives a Warning icon, and that the callback sees the About box and the open dialog.